The one-algorithm sum output and generated sum files write every digest in coreutils' form. For b3sum's and xxhsum's algorithms, that differs from what those tools write. Each algorithm's line should match, byte for byte, what its publishing tool writes, so users can compare and check the output with those tools.

Today the Gnu output path and GnuSumFileText both call GnuSumLine for every algorithm. That is right for coreutils' algorithms but not for the others. xxhsum writes names as they stand, with no backslash escaping, and its XXH3 line is tagged. b3sum escapes only backslash and LF. Each algorithm's info row already carries a Spelling, so I will add a PublishedSumLine next to TaggedSumLine that branches on that row. This is better than special-casing at each call site. Coreutils' algorithms go to GnuSumLine unchanged. For b3sum, a name with a CR inside is escaped piecewise, keeping the CR raw. A trailing CR gets the full coreutils escape, because it would read as the line's CR LF. For xxhsum, a name with LF or CR cannot stand as is, so it falls back to coreutils escaping.

TaggedSumLine also needs a fix: BLAKE2b of a length other than the maximum should be tagged with its bit count, as b2sum does. Both callers switch to the new function. The tests should run our output against sha224sum, b2sum, cksum, b3sum, xxhsum and rhash. Each should only use names that tool can represent: no invalid UTF-8 or trailing CR for b3sum, and no line ends for xxhsum.